The manual page for tamberlo can drift from the program. Nothing checks that the options it documents are the same ones `--help` prints, or that its header names the version being built. Options get added or renamed and the man page silently goes stale. I want the test suite to fail whenever the manual page documents options other than those `--help` lists, in either direction, or carries the wrong version string. That keeps the shipped documentation honest without anyone having to remember to check it by hand.

The entry tests already launch the built executable via `m_executable` with `QT_QPA_PLATFORM=offscreen`, and `answersWithoutWindow` checks what it writes to standard output and standard error. Nothing reads the roff manual page, though. So drift between the page and the option parser goes unnoticed. I'll add a test slot, `manualPageMatchesHelp`, that reads the page and runs `--help`, then compares the two.

Rather than keep a list of options in the test, which would be a third thing to keep in sync, I derive both sides from their sources. One regex picks up the help lines that start with two spaces followed by a short and a long option. Another picks up the roff `.BR \-h ", " \-\-help` lines. Each match becomes "h help", and the two lists are compared with `QCOMPARE`. That catches options missing on either side, and the order has to match too. I also assert that the help list isn't empty, so a broken regex or a failed launch can't pass as two empty lists. Options that have only a long form won't match either pattern. That is a known limit, and I'm probably fine with it for now. I decode the help output with `fromLocal8Bit` and the page as UTF-8.

The version check looks for the quoted `"tamberlo <version>"` string from the `.TH` line. This needs the build to define `TAMBERLO_MANUAL_PAGE`, the page's path, and `TAMBERLO_VERSION` for the test target. That still needs doing in the build files. The test file also needs `QFile` and `QRegularExpression` includes if they aren't there already. The page itself probably has to be written or adjusted so that each option appears in exactly that `.BR` form.